The data-driven tests have no case for the simplest load flow: clearing the list and then loading a saved file. Without it, a regression in plain loading could go unnoticed. Add a case checking that after clearing and loading "lista.txt", the state matches the beginning and no messages appear.

The data table already drives sequences of actions such as "svuota", "lista-in-uso", "carica" and "salva". Each row supplies the file names to use, an expected file, the initial content from iniziale(), the expected current file name, the expected messages, and a final-state check. Plain loading is only covered indirectly, for example in "carica e salva altrove", where a later save could hide or mask a failure in the load step. I want a row that clears the list, loads "lista.txt", and stops there.

The row goes next to the existing "carica e salva altrove" row and follows its shape. The action list is "svuota" and "carica", and the file list has only "lista.txt". The file name and the expected current name are both "lista.txt", the content is iniziale(), the message list is empty, and the state check is comeAllInizio. The row pins down three things: loading brings back the original content, it sets the current name to the loaded file, and it shows no prompts. No production code changes, only the test data.